Our code reads its settings through direct registry calls that name the key path and the value separately, each with its own buffer size. The home mail domain lookup is one of them. Each setting should be read through a single description of where it lives, so reads and writes stay consistent.

COwnNames::HomeDomain declares a string and calls ReadRegistryString with settings::kPreferencesKeyPath, settings::kMailDomainValue and a buffer size of 256, then passes the result to FullDomainOrNothing. The path and the value name travel as two loose arguments. Setup writes the same value into the same key when it records the home domain. Nothing ties that writer to this reader, so they could drift apart. I am replacing the call with a settings::Text built from settings::kPreferences and kMailDomainValue, and reading it with Value(255). Other callers are moving to the same descriptors, and the RegistryDirect include goes away here.

The sizes need care. The old 256 probably counted the terminator, while Value probably takes a maximum character count, so 255 should keep the limit unchanged. I still need to confirm what Value means by its argument. When the value is missing it should still come back empty, and FullDomainOrNothing decides what to do with that. A test should cover a stored domain, a missing one, and a value longer than 255 characters.